The levelling form's import page can read raw record files, from a Leica GSI or Dini M5 instrument, into observation text. It cannot produce the printed levelling field book, the 水准测量记录表格, from those same files. Users need that book as an Office file, either Word or Excel, with the project header details (project name, survey unit, surveyors, instrument, weather, imaging, road) filled in and a set number of stations per page. A button on the import page should write it and open it, and it should report any bad records along the way.

The import page today builds its "提取的数据为" mode group and then goes straight to the middle column. Nothing on the page touches the field book. The levelling code probably already has a builder for field-book sheets in levelling/field_book.h, which takes the read lines and a levelOutParam and returns TfieldBookSheet pages with cells, merged ranges and bordered ranges. I also have an Office writer in office/office_sink.h that provides TWorkbook, TDocument, writeXlsx and writeDocx. What is missing is the form layer that joins them, so I am adding a group box plus one method, outputFieldBook, and keeping the form logic thin.

For the header inputs, I seed seven QLineEdits from a default-constructed levelOutParam, so the defaults come from a single source. The spin box for stations per page is seeded from stnsumPerpage the same way. Its range is 0 to 999, and I am assuming the builder treats 0 sensibly; I still need to check that. The seven fields are laid out two per row on a grid. Next to the spin box I put two radio buttons, WORD and EXCEL, with EXCEL checked by default, and an "输出" button. The button asks the main form for a save filename with the matching extension, .docx or .xlsx, and passes the result to documentOpener only when at least one page was written.

outputFieldBook reads the list the same way the record reader does. It takes each trimmed line from fileList_ and silently skips blank lines and names that are not files, so the test's "/no/such/file.dat" does nothing. Each real file goes through readLeicaGSI or readDiniM5, depending on instGsi_. Each input message gets the file name filled in if it lacks one, and is collected for the report. An exception from one file is caught per file, so the other files still go out. All problems are reported together, and if no sheets result I report "没有可输出的水准测量记录。" and return 0.

Writing has to respect the difference between the two formats. Sheet rows and columns are 1-based, while the workbook API is probably 0-based, so every index is shifted by one when filling text, merges and borders. A merge takes its text from the top-left cell. For Word there are no merges. Each sheet becomes a centred bold title paragraph followed by a plain table with equal column widths of 100/cols. Pages after the first are separated by page breaks. This loses the merged-cell layout, but it keeps the Word path simple, and Excel is the main format. Any writer exception is reported with "水准测量记录表格未能输出:" and the method returns 0. On success I report the saved path and return the sheet count.

In the header I declare outputFieldBook as public, so the test can call it, and add the widget members: bookFields_[7], bookPerPage_, bookWord_ and bookExcel_. The form file needs the two new includes. QFileInfo is already used here for the file check, but I should confirm it is included in this file.

The test opens an empty project and puts a real Dini record plus a missing path into the file list. After reading, it calls outputFieldBook on a .xlsx path. It should pin down three things: a positive page count, a non-empty file on disk, and the "水准测量记录表格已保存到:" message in the pane. Together these show that a missing file is skipped and that the Excel path runs end to end.